The "subfolders" checkbox in the measure dialog's button column is fixed at the column's width, so with some fonts or translations its caption gets cut off. The whole caption should be readable, and the dialog should grow wide enough to hold it without clipping.

Right now CMeasureDlg::CreateControls places m_subfoldersBox at du(218, 24, 43, 10), the same 43-unit width as the Measure and Save buttons. TemplateClientSize returns only DialogSize(m_units, kTemplateWidth, kTemplateHeight). When the checkbox's sizeHint is wider than that rect, the caption is clipped. Just widening the box would push it past the template's right edge. So I widen the box's rect by whatever the sizeHint exceeds the column width, never shrinking it. Then TemplateClientSize takes the larger of the template width and the box's right edge plus one dialog unit of margin.

That width now depends on the box's geometry, so CreateControls has to run before resize and setMinimumSize in the constructor. The null check on m_subfoldersBox covers any call made before the controls exist. The test should check three things: the box is at least as wide as its sizeHint, its right edge stays inside TemplateClientSize, and the dialog's actual size matches TemplateClientSize. The existing no-overlap checks stay as they are.